Several UI source files each define their own private helper that picks between an English and a Japanese string literal and turns the result into a QString. The ladder view's context-menu labels use one of these copies, and several dialogs use others. The copies are identical, so any fix or change in how bilingual literals become UI text has to be repeated in every file, and the copies can drift apart. I want one shared way to produce these bilingual UI strings, next to the existing message lookup. The visible text in each language must stay exactly the same.

Right now LadderView::menuText reads context_.language and, for each laddercmd id from Step through Paste, returns a file-local helper tx applied to an English and a Japanese literal. The helper sits in this file's anonymous namespace. It returns QString::fromUtf8 of the Japanese literal when the language is res::Language::Japanese and of the English literal in every other case. The same few lines appear in the dialog files and in ConnectDeviceDialog's file. One copy spells the type as res::Language and another uses a `using res::Language` alias, but the body is the same everywhere.

The duplication exists because there has never been a shared home for "one literal per language". The res module already has message and qmessage, which look up text by numeric id. The helper that takes a literal pair belongs beside them. I'm adding qtext(Language, const char*, const char*) there with the same body, so the result is unchanged byte for byte: UTF-8 decoding and a fallback to English for any non-Japanese language. I also considered routing these strings through message ids instead. That would mean inventing ids and table entries for strings that have none today, and it would make this refactor far larger, so the literal pair stays at each call site.

In this file the change is mechanical. I delete the anonymous-namespace tx and point every menuText case at res::qtext. The default case still returns an empty QString, and the Digits helper next to tx stays untouched. The header that declares qtext must be included here. It probably already is, since the file uses res::Language, but I still need to check that, and check the same thing in each dialog file I change. Every other file that defines its own tx gets the same edit. After that I need to search the project for any remaining tx definitions, because leaving one behind would defeat the point. I also have to make sure that none of them defined tx at namespace scope in a way that would clash with another one.

On edge cases: qtext behaves exactly like the old helper for every Language value, including any future value other than Japanese, which still falls back to English. The sources need to keep being compiled as UTF-8 so the Japanese literals still decode correctly. Nothing about that changes. Identical pairs such as "OK"/"OK" still work.

For tests, I want a unit test on qtext itself. It should check that Japanese returns the Japanese literal as a correctly decoded QString and that English returns the English one. It should also cover multibyte text such as "ステップ". For the ladder view, a check that menuText(laddercmd::Step) gives "Step" and "ステップ" in the two languages, and an empty string for an unknown id, pins down the behaviour this refactor must not change.